Searches over large databases are slower than they should be in two common cases. A query made only of record conditions, such as a size or date range, still tests every name entry one by one, even though the name has no say in the outcome. Name searches that use the search index wait on memory for each candidate entry and its text in turn, so those reads never overlap. Both kinds of search should run noticeably faster. They must still return exactly the same records, in the same order, as the plain algorithms, hidden filtering included.

Today the range walk in NameWalker goes entry by entry from begin to end. With an index it calls FastTest, which applies the index filter (MayContain) and then the full entry test. With a batch record rule and no folder filter mode, accepted entries whose records touch are merged into runs and handed to CollectRecords through flush. For a LogicalResult whose tree is only a size or date condition, the name verdict is always "undecided". Every entry with records is accepted, yet we still pay a name test per entry and a flush per gap.

My fix for that case is a flag from the matcher tree, NameFree, saying that MatchName gives -1 for every name. Only size and date matchers set it. LogicalResult stores it as batch_ && tree_->NameFree(). When the walk is in batch mode and the flag is set, the whole range maps onto one run of records. It starts at entries_[begin].first and stops at entries_[end].first, or at db_.RecordCount() when end is past the last entry, and goes to CollectRecords in one call. I guard run_stop > run_begin so an empty range appends nothing. This only holds if entries' records are consecutive and in entry order. The existing run-merging already relies on that, so the result order matches the merged runs. Entries with no records add nothing in either path. How composite nodes in the tree report NameFree still needs a look, so the flag stays conservative.

For the indexed path, I split FastTest into two steps. IndexPass is the index filters alone. TestAfterIndex is the rest of the test for an entry that passed. The walk then takes blocks of 1024 entries and collects survivors without branching: it writes the index and advances the count by the pass bit. Then it tests the survivors while prefetching entries 16 ahead and name texts 8 ahead. Simply adding prefetch to the old loop would not work well. The survivors are sparse and unknown in advance, so the gather step is what makes lookahead possible. Removing the ternary on index_ also means the no-index loop just calls Test.

For the same reason, MayContain and LogicalResult's alternatives loop switch from && and an early break to bitwise & and | over every query. The pass rate is unpredictable, and a misprediction costs more than a few extra ANDs. SingleCharResult splits its exact case. IndexPass does the mask check only when exact_ is set. TestAfterIndex keeps the stored-bits check, so it still agrees with the plain Test. The non-exact case still goes through Test. Verdict v starts at 1 as before, and accept keeps the old batch and per-record logic unchanged.

Beyond the walk, CollectRecords for size has to be fast, or the single run gains little. It needs folder totals in bulk, so LoadedDatabase gets a span of folder sizes. The size matcher handles folders whose own size code is 0 by using their totals, and it skips empty or inverted ranges. The date matcher also reports NameFree. The default NameFree on CMatcher and on NameWalker is false, so other results are unaffected.

The fast-path test should pin down the same results in the same order as the plain algorithms. That means a size-only query run over folders that carry no size of their own, so totals are used. It also needs a query that combines a folder switch with a size range, so a batch path that does not take the NameFree shortcut is compared too. The existing name, wildcard and logical queries then cover the survivor-block path, including ranges that span more than one block.